The simulated World is one large class that holds every verb and every piece of state, including the login session's lock, its screensaver and its distributed notifications. Tests lock the screen by calling world-level verbs such as lockScreen and unlockScreen. We are splitting the World into areas that each own their state and verbs, and the session is one of those areas. The overlay manager tests need to drive locking, unlocking and the screensaver through the session area. Their behaviour and assertions should stay the same, and they should keep compiling once the World-level session verbs are gone.

The overlay manager test fixture has a `step` helper that takes a pointer to a `sim::World` member function. It calls that function on `world` and then runs the runtime until idle. Every test that touches the lock screen passes `&sim::World::lockScreen`, `&sim::World::unlockScreen`, `&sim::World::startScreensaver` or `&sim::World::stopScreensaver`. One test also calls `world.postDistributedNotification` directly to forge an unlock from another process. All of these are session verbs that currently sit on the World itself.

These verbs now live elsewhere. The World is becoming a kernel with areas, and `session()` hands back a `sim::Session` that owns the lock, the screensaver, the dictionary availability and the posting of distributed notifications. On that class the verbs are named `lock`, `unlock`, `startScreensaver`, `stopScreensaver` and `postDistributedNotification`. Once the World stops declaring its own session verbs, `&sim::World::lockScreen` no longer names anything, and this file stops compiling.

The smallest fix that keeps the tests readable is to change the type of `step`'s parameter to `void (sim::Session::*)()` and apply it to `world.session()`. Each call site then becomes `step(&sim::Session::lock)` and so on. I also considered leaving `step` as it is and keeping forwarding wrappers on World. That would preserve the old spelling, but it works against the split, because the header comment says the session area owns its verbs. Another option is to switch `step` to a `std::function<void(sim::World&)>`, which is what the screen lock observer tests use. That adds lambdas everywhere for no benefit here, since every step in this file is a session verb with no arguments. A member pointer on Session fits exactly. If a later test needs to step a non-session verb, `step` can be widened then.

The forged unlock does not go through `step`, because it takes a notification name. It becomes `world.session().postDistributedNotification(...)` followed by the same `runtime.runUntilIdle()`. `world.setDisplays` stays on the World, because displays are not one of the split-out areas yet. The fixture's `reset` in the destructor and the other helpers that do not touch the session stay as they are.

On behaviour, the session verbs are described as posting their distributed notification when they change the state. That matches what these tests depend on. In the lock-screen-only test, starting and stopping the screensaver while locked has to leave the window shown, and a bare notification posted by another process has to change nothing. The unlocked-only test relies on the screensaver stopping while the session is still locked, with the overlay staying hidden until the real unlock. All of these expectations should hold unchanged, because only the path to the verbs moves.

The test should pin down exactly what it pinned down before. That means the same overlay window identity across lock and unlock under the always rule, no window while locked under unlocked-only, the moved frame restored after a lock cycle, and the change notification from `isShowing` firing on lock. Nothing in the assertions needs to change. The screen lock observer tests are being moved to `session()` in the same way, so together the two files check that the session area behaves as the World did.